Every new terrain symbol gets a "?" terrain effects entry with all values 0. The entry stays that way even after the symbol is given a proper category code and display text. Once a symbol is named, its entry should pick up the display text and sensible values, such as those of its family or kind. Existing real entries must be kept.

Today CoverNewSymbolsInTec only grows things. It reads the set's terrain effects file and appends {"?",0,0,0,0,0} while the file has fewer entries than the set has symbols. It then pads b.tec the same way and rebuilds the sorted terrain list. A symbol that is named later never loses its placeholder, because a file that is already long enough is never touched again. GrowTec has the same fixed placeholder.

I want one rule, TecForNewSymbol, for what a symbol starts with. It uses the display text from the name's position 7 onward. The values come from a family member (same first four characters), else from the first symbol of the same kind (first two characters) with real values, else open passable ground. A shared helper walks both the file and b.tec. It appends entries that are missing and replaces only placeholders, and only once the symbol is named. The file is written only when something changed, which avoids a needless write when nothing did, and the in-memory table is never written. A placeholder needs a strict test so real all-zero entries are not overwritten by mistake. In the test, I name symbols into a family and check the new entry and that the family member stays unchanged. I also check that a lone kind gets open ground.